The run-time form test only checks that a removed label disappears after the first gadget tap. Nothing checks that the form's drawing respects an object hidden by clearing the usable bit in its record. That is how Palm apps often hide things, so an unusable bitmap that still gets drawn would go unnoticed. The first tap should also hide the bitmap, and the test should show it is gone from the window.

Today the 68K app's first tap (TapOnce) removes the second label, runs some index checks and calls FrmDrawForm. The window test clicks the gadget at 160,260 and waits until goneHasInk is false. The bitmap is built in Build as a local, so TapOnce has no handle on it. I'll make it a static next to form, gadget and field. Before redrawing, TapOnce will clear the top bit (0x8000) of the first word of its FormBitmapType record, which is the usable bit. Going through the record rather than an API call is the point: the host's form drawing has to honour the usable flag as the app leaves it. The comments at the top of the app and on the test need to say this too.

In the test, I fold the bitmap into the same Eventually wait: the label must lose its ink and bitmapHasInk must be false, with the failure message naming both. The checks that follow still expect the first label, the black gadget and the field's text to stay drawn, so hiding the bitmap must not clear anything else. If the host's redraw ignores the usable bit, the bitmap keeps its ink and the wait times out.